When the HTTP library refuses a request on its own, before handing it to us (for example a target or headers past its limits), the per-request record made by the URI callback is never released. The library only reports completion for requests it actually passes on, so each such refusal leaks memory. Nothing reclaims it, and a long-running explore server gradually grows. I want these refusals to leave nothing behind. Every request that does reach the handler must still see its target exactly as sent, including requests that sit right at every size bound.

Today `onUri` allocates an `Exchange` for every request, stores the raw target in it and returns it as the request context. `onRequest` then refuses to proceed (`MHD_NO`) if that context is missing. `onCompleted` is what frees it. The weakness is the gap between the two. The URI callback runs as soon as the request line is parsed, but completion is only reported for requests the library hands over. When the library rejects a request itself, for instance because the headers overflow the connection memory, the `Exchange` is allocated and never deleted.

I don't want to free it somewhere else per request, because no per-request hook fires in that case. The only lifetime the library always closes out is the connection's. So I keep a `std::string` in the connection's socket context. A new `onConnection` notifier, registered with `MHD_OPTION_NOTIFY_CONNECTION`, allocates it on `MHD_CONNECTION_NOTIFY_STARTED` and deletes it on the other code, which is the close. `onUri` now only overwrites that string with the target, which it reads through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, and returns nullptr. `onRequest` creates the `Exchange` lazily on its first call, copying the target out of the connection string. From then on `onCompleted` frees it as before. A refused request therefore costs at most an overwritten string that the connection owns anyway.

There are edge cases to cover. `info` or its socket context could be null, so both callbacks guard against that. In the worst case the target is left empty rather than the callback crashing. On keep-alive connections the string is reused. That is fine because requests on a connection are handled one after another, and the copy into `Exchange` happens on the first `onRequest` call, before any later request line can overwrite it. The "no exchange means `MHD_NO`" path disappears, since `onRequest` always builds one. I should still check that `onCompleted` tolerates a null context, because the library may report completion for a request whose handler never got a first call.

For tests, the refusal cases must keep answering with their statuses and `Connection: close`. The test should also send a request at every bound: a 16 KiB target plus 100 headers totalling 16 KiB, counting 4 bytes per header for the separator and line ending. It should expect 200 with `Connection: close` when the client asks for it. That pins down that moving the target into connection memory doesn't shift where the library's limits start refusing. Running the suite under a leak checker would probably be what catches a regression in the refused path.